The simulated controller behind a "sim" port does not act like a controller on a real line. It answers at whatever speed the computer happens to use, so the speed search cannot be tried against it. Whether it plays the demonstration course is fixed by the program, not by the configuration. Operators want to write the port value so that the controller keeps the speed set when it is made, optionally naming that speed ("sim:9600"), and to turn the demonstration course off with "sim:quiet".

Today the fallback in `WorkspacePortOpener` binds a port to the simulated controller only when the value equals `kPortSimulated` exactly. `openSimulated` takes no argument. It builds the `SimPortOpener` straight from `stationOptionsFromSettings`, and only the model, address, protocol, CRC, channel, channel type and switch number go into `simKey_`. Nothing fixes the controller's own baud. Whether the demo `Scenario` runs depends on a `demoScenario_` flag the program sets. So the configuration cannot say "quiet" or "at 2400", and the controller follows whatever speed the program uses.

I will accept any value that `sim::parseSimPortValue` recognizes and pass the raw value into `openSimulated`. The value goes into the key as well, so editing it, for example from "sim" to "sim:quiet", makes a fresh controller rather than leaving the old one running. When the station is made I set `o.controller.baud`. It takes the baud the value names, or otherwise `s.baud()` at that moment, and it keeps that from then on, so a later speed change no longer reaches it. On channel types 11 and 12 (the CAN lines) I leave it at 0, because there the adapter's line speed belongs to the adapter and the computer sets it.

The course now runs unless the value says quiet, and `setDemoScenario` gives way to the read-only `demoCoursePlaying()`. Any caller of the old setter needs a look. I also pass `simClock_` to `SimPortOpener`, so tests can drive the controller on their virtual clock. Tests should cover parsing: mixed case, blanks, quiet and baud in either order, and rejection of "sim:loud", "sim:12", values outside 300..115200 and "simulator". They should also check that a request at the wrong speed gets no valid answer, that a changed value yields a fresh controller, and that quiet stops the course.